The formatting menu's built-in family labels are translated under Qt's own QMenu context rather than the application's. Translators working on the application's catalogue cannot provide these labels, and a label that happens to match a Qt string could pick up Qt's wording instead. The labels should be looked up under the application's own "glyphon" translation context. The file's layout should also follow the style the rest of the code base is moving to.

In process_formattingMenu, each entry of menuFamilies whose type passes builtinType is added with QMenu::tr(f.label). That ties the lookup to the "QMenu" context, so a translator loaded for our catalogue never matches unless someone files our labels under Qt's class name. I want QCoreApplication::translate("glyphon", f.label), with QCoreApplication included. I prefer a fixed context string over making this class a QObject just to gain tr(), because KMediator_Format does not need any QObject machinery. I still need to check how menuFamilies declares its labels. If they are meant for lupdate, they should be marked with the same "glyphon" context, probably via QT_TRANSLATE_NOOP. Otherwise the extracted strings land in no context, or the wrong one, and the lookup silently falls back to the untranslated text. That fallback also covers the no-translator case, so untranslated builds keep showing the raw labels.

The rest of the work is layout only. Constructor initialisers go one per line with a leading comma, empty constructor bodies get braces on their own lines, and long expressions and signatures are rewrapped. The same treatment applies across the other files in the set. None of it should change behaviour, so the existing format round-trip tests ought to pass untouched. A useful new test installs a translator that carries a "glyphon" entry for one family label, then checks that the built menu shows the translated text.